A project saved while an action switch was on (save, load, random, or one of the five mod buttons) misbehaves in hosts like Ardour 7. The engine restores the switch off, but the controller still shows it on. A host that reads every value back after a restore and writes whatever differs from its copy then presses the switch. That draws a random patch, opens a dialog or clears a route. Reloading a project must press nothing and keep its sound and routes.

Right now onStateRestored builds a local array of pointers to saveEnum, loadEnum, randEnum and the five mod button fields, and zeroes each one. The engine therefore holds them off, but nothing tells the controller. The processor's restoreState and restoreControllerState push the stored plain values straight into the parameters. So the controller reports 1.0 for a switch the engine already holds at 0. A host that diffs the controller values against its copy sees a change and writes it back in the next block, and that counts as a fresh press. The base class needs a way to ask the plug-in which controls the restore always turns off. It has to work from any thread without reading state, because it only compares a descriptor's uintVariable address against this->*member.

I'll move the switch list into one file-level table of member pointers. onStateRestored and the new turnedOffByRestore override can then share it, so the two lists can't drift apart. The default returns false. On the processor side, restoreState sets those parameters to 0 after unlocking, and restoreControllerState substitutes 0 for them. The test should open a project saved with each switch on, with the editor both closed and open, through setState and setComponentState. It then replays the host's diff write and checks that the controller shows 0, that nothing acts, and that the host's next real "on" presses exactly once.